The adapters read their PCI identity (vendor/device and subsystem dwords) through a private reader that tests replace with a lookup table. It should come from the same hardware-access path the rest of the program uses for PCIe configuration reads. Then a simulated machine can supply card identities, and tests can check the real reads of offsets 0x00 and 0x2C per function.

Today `TBaseVideoAdapter::InitPciInfo` calls `ReadAdapterPciDword` for offsets 0x00 and 0x2C. Tests feed it through `PciIdentities`, which installs a lambda via `SetAdapterPciReader`, maps (bus, device, function) to two dwords and counts every read as one number. That reader is a private side channel. It doesn't go through the hardware layer, so the enumeration tests never touch PCI at all, and a count of 2 can't say which offsets were read. I'm switching `InitPciInfo` to `TReadWrite::GetInstance(false)->ReadPcieDword`. The instance probably exists well before the adapters, so the flag should only matter on the first call. That still needs a look.

In the tests, `SimDisplay` should own a `sim::Machine`, install it with `platform::SetHardware` and clear it in the destructor. `AddPciFunction` would place a display-controller function with split 16-bit vendor, device and subsystem IDs, and `PciReads` would count reads per function and offset from the trace. The enumeration test should register both cards and check the composed dwords, e.g. subsystem 0x50411849 from 0x1849/0x5041. Other tests should pin exactly one read each at 0x00 and 0x2C, and a missing function should read as 0xFFFFFFFF. An invalid adapter should make zero reads.